When a stray TOR answer such as "5\r" arrives in the same burst as page data while an RD command is waiting, the page data should not be treated as that read's answer; the read should come back empty. Otherwise a later command can take stale data as its own.

The timeout tests already cover related cases. A TOR answer that comes late and cannot be read is not a page, and a line right behind a late answer in the same burst belongs to the late reader. I still need to check how the query code handles a lone "RD 2" whose only reply is "5\r" followed by p2 in one chunk. It may drop just the TOR line and then accept p2 as the page, which would fill the read with data that does not belong to it.

The rule I want is the one the burst case already follows: whatever arrives together with a late answer goes with that late answer. A late TOR reply therefore takes the rest of its burst with it, and the read times out empty under the normal unit timeout. That may require the parsing code to discard the whole chunk instead of just the line. The new table entry should fix this: a single "RD 2", the response "5\r" + p2, and an expected empty result at the unit timeout.